Several source files break the project's formatting rules. Some lines run past the column limit, for example in the Linux diagnostics code, the crash handler, the minidump writer, a parameter test and the editor's status text. Other lines are wrapped or split in awkward ways even though they would fit: chained ternaries, short lambdas, template heads and one-line helpers. Anyone who runs the formatter on these files gets unrelated whitespace noise mixed into their real change. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The work here is formatting only. In the Linux diagnostics platform file, a few statements run past the column limit. One is the concatenation that builds symTypeDetail from the ELF symbol count and the DWARF flag. Another is the expression that packs the first four build-id bytes into symbolFileSignature. A third is the dladdr condition in symbolFromAddress, which chains the dli_sname and dli_saddr null checks. The call to moduleAddrInfo inside the if-initialiser has the opposite problem: it is broken badly, with only its last nullptr argument on the next line.

I could hand-wrap only the lines that look worst, but that would leave the files still disagreeing with the formatter, and the next person's run would bring the noise back. So I will reflow each statement the way the configured style does. Long binary expressions break before the operator, and the continuation lines up with the first operand. For the moduleAddrInfo call, I break after the equals sign and indent the whole call on the next line, rather than splitting its argument list. The same rule applies in the other files. The crash handler's isInThisModule and the sigaction check in SignalActionRestorer get operator-first breaks. The minidump code gets the reverse treatment: its split chained ternaries, one-statement lambdas and template head are joined back onto single lines, and nameOf is expanded into a normal function body.

Nothing may change meaning. I need to keep operator precedence exactly as it is. The build-id expression is all bitwise ORs of cast bytes, so breaking before an OR changes nothing. The string concatenation keeps its parenthesised ternary. The dladdr condition is a pure AND chain. I also need to make sure no string literals get split. The noWatchdogLine constant only moves to a new line after the equals sign, and the bytes the crash handler writes stay identical.

There is nothing new for a test to check. The existing tests should pass unchanged, including the parameter text test, whose EXPECT_EQ message is only rewrapped. The useful check is that running the formatter on these files afterwards produces no further changes, and that the build output is the same.